Every tag in the produced HTML costs more than it needs to on the output's hot path. Each tag becomes a QString just to be handed to the listener, and then goes through a full UTF‑8 encode to become a std::string, even though tags are almost always plain ASCII. The HTML view should hand tags on more cheaply, and any tag that does contain non‑ASCII text must still come out exactly as it does today.

The model's TagListener now passes a QStringView instead of a const QString&. The header comment says tagText_ holds only the part of a tag that is no longer in the input, so a complete tag is probably often viewed straight in the input with no copy. My lambda in HtmlView::handleHtml has to take the view. Calling toUtf8().toStdString() on it still builds a QByteArray and runs the UTF‑8 encoder for every tag. I would rather write a small local toStdString that narrows each UTF‑16 unit into a std::string of the right size.

The edge case is any unit at or above 0x80. There I drop the partial result and fall back to text.toUtf8().toStdString(). That keeps the bytes identical for non‑ASCII tags, including surrogate pairs. An empty view gives an empty string. The fuzz target and the model tests need the new listener signature too. A test should pin down that ASCII and non‑ASCII tags both produce the same bytes as a UTF‑8 conversion.